Every atomic file replacement on Windows currently waits for the disk: each temporary is flushed, and each rename is written through. Pipelines that regenerate their output anyway pay for syncs they do not need. Callers want to pass `Durability::Unsynced` to drop those waits and still get "old or new bytes" when the program is killed. `Durable` stays the default, and with it the new name must last once a replacement returns. The Windows side also has to keep up with the shared replacement interface, which now has folder syncing and a streamed entry point, so both platforms build and behave alike.

Today the Windows `ReplacementBatch` has a default constructor, and its destructor only calls `Commit`. `Commit` walks `waiting_` and, for each entry, calls `FlushFileBuffers` on the temporary's handle. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so every file is always fully durable. `ReplaceFileAtomically` builds a batch, adds one path and returns the first commit failure. The folder-descriptor `Add` overload closes the descriptor it is given and returns `not_supported`.

The shared header now declares a durability mode, a batch constructor taking it, and a folder path in the descriptor overload of `Add`. It also gives the batch a separate folder-sync step. The POSIX side uses that step to flush the folders that received renames, probably in bounded groups. On Windows, a write-through rename already makes the new name durable when `MoveFileExW` returns, so there is nothing left for that step to do.

I keep the Windows `SyncFolders` trivial. It hands back whatever `folderFailures_` holds and empties it via `std::exchange`, and nothing on this side fills that vector. An alternative would be to open folder handles and flush them to mirror POSIX. That would add cost and new failure paths for a guarantee the write-through rename already gives. The destructor then calls `Commit` and `SyncFolders` in turn, matching the other platform, and failures from either still go unreported there.

In `Commit` I compute `durable` once from `durability_`. Only when it is true do I call `FlushFileBuffers` and add `MOVEFILE_WRITE_THROUGH`. Unsynced keeps `MOVEFILE_REPLACE_EXISTING` and the rename itself, so a killed process still leaves the old or the new file, though a system crash may not. The error handling after the rename stays untouched: a folder sitting where the file should be is reported as `EISDIR`-like rather than access denied. I also update the comment in `Commit` to say what each mode waits for.

`ReplaceFileAtomically` gains the durability argument and passes it to the batch. For the streamed entry point I accumulate every piece the producer appends into one string, return true to keep it going, and then call the ordinary replacement. The result is correct but the peak memory is the whole text, and the comment should say so. A true streaming write to the temporary could come later if memory matters. The descriptor `Add` overload takes the extra folder-path `std::string` and ignores it; it still closes a valid descriptor and refuses the call.

Other code needs a look too. The page writer on Windows probably constructs batches and will need to pass a durability through. Any Windows tests that call the old `Add` signature will need updating.

Tests should pin down several things:
- An Unsynced replacement still puts the new bytes in place and cleans up its temporary.
- The default is `Durable`.
- `SyncFolders` returns an empty list on Windows, both after a commit and on a second call.
- A streamed replacement produces exactly the concatenation of the pieces.
- The folder-descriptor `Add` still yields `not_supported`.
- A folder at the target path still gives the folder error in both modes.